Converting a picture today ignores transparency and frames. Alpha is discarded, no mask plane is produced, and transparent areas are dithered like any other pixel. On a sheet of animation frames, error diffusion carries error across frame edges, and the ordered matrix does not restart at each frame. So identical frames can come out with different dots, and transparent holes pick up speckle.

The wanted outcome has four parts. Transparent pixels come out white and are recorded in the planes' mask. Dithering treats holes as passing no error. Each frame dithers on its own. Pictures with no mask and no frames convert exactly as before.

Right now the Reducer builds a single Ditherer across the whole source width when the method diffuses. It feeds every row through diffuseGreys with row.y. Ordered dithering takes its row phase from row.y & 7 and works on the byte-wise band edges. Nothing in SourceRow, the sinks or the ring used by diffuseAhead carries which pixels are opaque. PlaneSink only grows and fills dark and light. HeldGreys only keeps greys while it collects the whole picture. So even if a source knew its alpha, that knowledge would be lost before the levels are made.

For transparency, the source row gains an opaque bit row laid out like level bits, and I thread it through every path. In the in-turn path it goes through deliver. In diffuseAhead the reader copies the bits into each ring slot after the greys, so the slot stride becomes width plus (width + 7) / 8 when masked. HeldGreys keeps the bits alongside its held greys. PlaneSink takes them through a new takeMask and grows and finishes the mask like the other planes, but only when it was made masked. BitmapRows asks the decoder to keep alpha only when asked and the decoder has it.

Clearing the output bits to white afterwards is not enough for diffusion. Error would still flow into and out of holes. So the ditherers are built with Holes::Yes, which pushes them onto the levels path that can skip a transparent pixel, and I hand them a byte-per-pixel opaque row unpacked from the bits. The final bits are still ANDed with the opaque bits so that ordered, Levels and Words16 output agree. I do that eight bytes at a time, since a per-byte loop on every row would be noticeable next to a plain row's work.

For frames, one long ditherer would leak error sideways between frames and downward between rows of frames. The simplest correct shape is one ditherer per column of frames, made afresh whenever y / frameHeight changes, and given y % frameHeight so the serpentine direction restarts with each frame. The last column can be narrower, hence min(across, width - x). With no frame height the divisor is INT_MAX, so the ditherers are never remade. When the picture is neither masked nor framed, I keep the single ditherer, and the existing behaviour and cost stay as they are. For ordered dithering, a frame width that is a multiple of 8, including zero, already lines the matrix up with each frame, so the fast path stands. Otherwise I add a per-pixel path that indexes the tone edges by x % frameWidth % 8, and the row phase uses y % frameHeight. Its scratch m_bands is sized only in that case.

There are a few edge cases to watch. The padding bits past the last pixel must be zero in the opaque row, and the transparency stage sets them so. A null opaque pointer must mean "no mask" everywhere: in clearTransparent, in diffuseRow and in deliver, which only calls takeMask with real bits. A Levels-form source with a mask goes through memcpy and is then cleared. The frame settings arrive in Reduction as frameWidth and frameHeight, so the callers and the transparency row stage elsewhere need to supply them.

Tests should check several things. Fully transparent pixels come out as white bits and are cleared in the mask. A sheet of identical frames dithered by Floyd-Steinberg, Atkinson and Bayer yields bit-identical frames, including with a frame width not divisible by 8 and a narrower last column. Error does not spread past a hole. Output for unmasked, unframed pictures matches the current output exactly, both in turn and through diffuseAhead.